When the AS/400 named in the system field does not answer the connection attempt at all, as happens with a host behind a firewall that silently drops requests, the apply run should not wait indefinitely. It should give up once the configured wait bound has passed, tell the operator "The AS/400 at <address> did not answer within <bound>." with nothing else reported, leave the log at the connecting line, and end with the busy indicator turned on and then off. A test should hold this down so the bound on the connection step does not silently regress.

The bounds tests already cover a host that accepts the control connection but never connects back, and they check that the run ends within the test bound with busy toggled on and off. What they do not exercise is the step before that: the initial connection to the AS/400 getting no reply. I need to make sure that step honours the same bound as the other waits and produces a clear report naming the address and the bound. How the connect currently behaves when nothing answers still needs a look; the point is that a silent host must end the run, not stall it.

To test this deterministically I want a peer on loopback that drops connection requests instead of refusing them. A non-routable address would depend on the machine's network, so I prefer a local listener bound to 127.0.0.1 on an ephemeral port with a backlog of 0, read back its port with SocketLocalName, and then fill its queue with a few TPowersock connections that use a short TimeOut. Once the queue is full, further attempts go unanswered, which is exactly the firewall case. Some of the filler attempts themselves will time out; I catch ESockError there because that is the intended state, not a failure. I use four fillers since the effective queue length for a backlog of 0 probably varies between systems, and whether a full queue drops rather than refuses may also differ by platform, which I should keep in mind if the test misbehaves somewhere.

The helper owns the listener handle, closes it in its destructor, and is non-copyable so the handle is closed only once. The fillers are held so their connections stay open for the whole run.

The test should pin down that exactly one report appears, with the text "did not answer within 300 milliseconds." and the address including the port, that the log holds only the blank line and "Connecting to:" with the address, so no login or later step was attempted, and that busy changes are exactly true then false.